Restoring an older generation of a year can leave a stale details file behind. A register the generation lacks is already cleared and removed, but a details file the generation lacks stays. A restore should bring back exactly the year the generation recorded, details included.

RestoreGeneration checks the generation, keeps the year's current files as a new generation, and swaps in the generation's files as one step through the year_commit.h mechanism. The documented special case covers only a register the generation does not hold, meaning the generation was made before the year had one. That register is emptied in the same step and then removed. A details file works the same way: an old generation may predate it. Today it probably just survives the restore, so the restored year holds a details file that does not match its books. I am extending the existing register handling to details files rather than adding a separate cleanup pass afterwards, because doing it inside the single commit step keeps the restore atomic. The restore must also stay undoable through the returned stamp. The header comment needs to say this.

The implementation probably lives in the matching source file and in how the commit set is built, so that still needs a look. A test should restore a generation made before the details file existed and check that the details file is gone afterwards. It should then restore the returned stamp and check that the details file comes back. A damaged generation must still throw before anything is changed, including before the details file is emptied.